When the service and a desktop program point their logs at the same folder, they end up writing the same day's file. Today that file does not reliably keep every line from both writers, and it should carry the day's header only once. A second problem: when a run as root creates the day's file in another user's log folder, root owns the file, and the user's own later runs cannot write to it. Every line from every writer should survive in the shared file. A file that root creates in a user's folder should belong to that folder's owner.

The existing test for a new day's file already fixes two rules: a new file starts with Header, and a file that is already there is appended to. Both rules assume a single TInfoLog. With two generators on one folder, each one buffers its lines and writes them out when it closes (or flushes). What matters is what happens to the file between one writer's open and its write. If a writer works from a position it recorded at open, or decides at open that the file is new and needs a header, the other writer's lines can probably be overwritten or the header can appear twice. I still need to check exactly how the file is opened now. Either way, the fix is to always append at the true end of the file, and to let only the writer that actually creates the file write the header.

The new test pins this down with an interleaving. first logs "first 1", second logs "second 1", and first logs "first 2". Then second closes before first, and afterwards second logs one more line and closes again. The expected file is Header followed by "second 1", "first 1", "first 2", "second 2". That order shows each writer's buffered lines landing in the file at the moment that writer closes, one after another, with nothing lost and a single header. Creating the file and deciding on the header should be one step, for example an exclusive create. A separate existence check followed by an open leaves a gap in which both writers can see "no file".

For ownership, the obvious approach of always chowning the file to the folder's owner is wrong. A file that already existed must stay with whoever owns it, and a file in root's own folder stays root's. So the chown to the folder's uid and gid happens only when the euid is 0, this run just created the file, and the folder belongs to someone else. A failed chown should probably not stop logging.

The root test loops over three folders. In a folder chowned to 65534, the new file goes to 65534:65534. In the same kind of folder where the file was created beforehand by root, it stays 0:0. In root's own folder, it stays 0:0. The test skips unless geteuid() is 0, and it needs sys/stat.h and unistd.h for stat, chown and geteuid.

Nearby behaviour in other files also touches the same file handling: the timer now writes the log out on each tick and still closes it once a minute, and a reload with a new log folder switches files straight away. Both rely on appends that do not clobber a file another writer shares.